The headless view window used by tests can only send a whole click, and that click reaches the page as a left-button press alone. Tests need to press and release separately and to type text into the page. Without that, embedded controls that react to button release or typed characters cannot be exercised headlessly.

Today CHeadlessViewWindow::Click first offers the point to its own controls, walked from the top down. If none contains the point, it calls m_client->OnLeftButtonDown and nothing more. The view client is now getting OnLeftButtonUp and OnCharacter, and the FLTK window forwards releases and characters. So the headless window should be able to send them too, or tests of page controls can't cover them. I'll add Press and Release, each guarded on m_client, and have Click call both when it falls through to the page. That keeps a click the same as a press followed by a release, as the header comment will say. The window's own control hit-test stays first, so a click on one of its controls still calls that control's Click only.

Type sends one character at a time to OnCharacter and ignores the boolean it returns. The caller passes the characters already in the page's Latin-1 form, with '\r' for Return and '\b' for Backspace. Tests should pin down three things: a click reaches the client as a down then an up, a press without a release leaves the up unsent, and typed text arrives in order.